The benchmark measures only the SQLite path. It times the command-line tool and the window's fill against the sqlite3 shell. It never exercises the SQL Server path, which goes through unixODBC and FreeTDS, so we cannot tell whether that path is competitive or how much memory it uses.

We want a section that runs an unfiltered equipment search of the large result over the SQL Server path. It should compare the tool's CPU time and peak memory against FreeTDS's own command-line clients (tsql and freebcp) on the same reply.

The SQLite bars should also be tightened, and they should compare best runs rather than medians.

Today the benchmark spawns programs through runToNull, which returns only wall seconds, or through runToNullWithPeak when it also needs peak resident memory. searchSection times the sqlite3 shell and realmquery-cli by wall time only, and printBars checks the CLI's median-based ratio against 1.3x and the window's fill against 1.5x. Nothing here touches the SQL Server connection. That path has its own costs in the ODBC driver: packet reads, packet headers, conversions. So a regression there, or a win there, goes unseen.

For the SQL Server comparison, wall time is the wrong yardstick. The server is a local Python process that does most of the work, so client wall time mostly measures the server. What the client itself spends is its CPU time, user plus system. I am replacing the two spawn helpers with a single runMeasured that reports wall, CPU and peak bytes. It also takes an optional stdin file, because tsql reads its script from standard input. A SpawnedSamples struct collects wall and CPU samples plus the largest peak over the repeats. searchSection then gets CPU lines almost for free, using a new Table::lineAgainst that divides by a reference other than the table's own.

I need a server to talk to. A real SQL Server is out of the question for a benchmark, and the TDS test server can replay a precomputed reply built from the game file. That keeps server cost per query close to constant and makes the runs comparable. It encodes a million rows up front, so start-up is slow. I will wait for the port line with a generous timeout and throw if the port parses to zero. The server process needs terminating and waiting for in a destructor, and the class must not be copyable.

realmquery-cli finds its connection through a folder. I will make a temporary directory, copy db.mdb into it, and write a db.ini that carries the server address with its port, the operator login and the password. tsql gets a script file that holds the SELECT followed by "go". freebcp uses queryout to /dev/null in character mode. The three clients run in turns inside a single loop, so that a noisy moment hits each of them alike instead of skewing one block of runs. For each client the table prints CPU median and best, the ratio of best CPU to tsql's best CPU, wall median and best, and peak MB. The ratio uses best runs for the same reason the new SQLite bar does: minimums are less sensitive to background noise.

The bars change as well. The CLI ratio for the million-row case becomes best against best and must stay within 1.1x. The window fill bar drops to 1.3x. Two new bars cover the SQL Server path: CLI CPU at or below 0.8x tsql's, and CLI peak memory at or below 30 MB. Those targets lean on the result table's smaller pooled storage and on the larger PacketSize in the connection string. The new section runs right after the large search section in main.

The benchmark's own numbers are the check on performance. Separately, the number formatting that the list and the CLI share deserves a test. It should cover integers at the int64 extremes, reals such as 57.0 that SQLite keeps as reals, 1e20, and signed enchant values, all written identically in tsv and csv. That ensures the storage rework changes speed without changing output.